Non-ASCII file names are handled inconsistently. The command-line front end has its own UTF-8-to-path conversion. Meanwhile, the conversion, companion-file lookup and QC report code build names and messages through std::filesystem::path::string(), whose encoding depends on the platform. Paths with accented or non-Latin characters can therefore be garbled or fail to match. The goal is one shared UTF-8 path convention across the project, so these files convert, pair and report correctly.

Right now the convert command turns each UTF-8 argument into a path with morvex::cli::PathFromUtf8. That covers the input files, the output directory and the manifest file. Below the CLI, the library mostly goes the other way through path::string(). OutputBase, QcBasePath, FindCompanionPaths and LongNameCompanions take filename().string(), edit it as a std::string, then rebuild with folder / name. On a platform where the native path encoding is not UTF-8, a name that entered as UTF-8 at the CLI comes back out in a different encoding and is rebuilt as if it were native text. Non-ASCII names can then be mangled or make the companion match fail. The same happens with error messages from PathError and the output lists.

I'm putting the pair of conversions into a core header, core/path_text.h, with PathFromUtf8 and PathToUtf8. Both the library and the CLI can then use one implementation instead of the library depending on cli. In this file the change is just switching the three calls to morvex::core::PathFromUtf8 and adding the include. The cli version probably has to go or be forwarded, and its other callers still need a look. Tests should convert a file with a non-ASCII name and check three things: the output and QC names keep those characters, the .nav/.gnav companions are found, and the reported output paths round-trip unchanged.